The main window has no way to open the send and receive sequence editors ("EditSendSeq" and "EditReceiveSeq") on the sequence selected in a list. Users need these editors to change sequences directly. Each editor should open modally on the list's current index. The editors' "Control Characters Shortcuts" link should open the options dialog at its shortcut page, and should stay disabled until that path exists. The send processing also needs a parameter dialog owned by the window. Tests must be able to drive the editors without blocking.

Right now the main window only forwards sequence-list state to the controller: `editSequence(list, index)` and `editIndex()` both go through `controller_->lists()`. Nothing opens an editor dialog. So the "EditSendSeq" and "EditReceiveSeq" commands have nothing to run. The send path's parameter prompt also has no owner in the window. I plan to add public `showSendSequenceEditor()` and `showReceiveSequenceEditor()`. Both will go through one private `runEditor(SequenceEditorDialog&, SequenceListKind)` so the send and receive flows don't drift apart. A `registerEditorCommands()` step will sit beside `registerPrintCommands()` and hook the commands up. It probably gets called wherever the print registration happens.

A modal editor would block tests. So I'm adding an `editorRunner_` hook, set through `setEditorRunner`. When it is set, it runs instead of the dialog's own event loop, and the test fills in the dialog and closes it. The shortcuts link follows the same pattern. I don't want the window to depend on how the options dialog picks a page, so a `std::function` hook opens the shortcut page. While the hook is unset the link stays disabled, which covers startup order and tests that never set it. The parameter prompt becomes a `unique_ptr` member with an accessor, `parameterPrompt()`. The send processing and tests then share a single instance. The header only needs forward declarations, including `QDialog`.

The edge cases are a list with no current index, and a runner that closes the dialog without accepting. Neither case should write anything back to the list. Tests should cover these points. Each editor opens on the current index of the right list. A cancelled edit leaves the list unchanged. The link is disabled until the hook is set and calls it once it is set. The frmProjectSettings help topic is also being renumbered to 30 in this same change.